Working with several child windows from the keyboard is not reliable. Ctrl+Tab and Ctrl+Shift+Tab should step through the open windows in the order the Window menu lists them, wrapping at both ends. Ctrl+F4 should close only the active window, on every platform. On X11, for example, the child window's own close key is Ctrl+W alone, and Extract > Word / Phrase already uses that key. New windows of any kind should open one step down and right of the last one, inside the area. Every menu and item needs an access key that is unique among its neighbours.

The existing test `MenuKeysHaveOneMeaningWhateverChildIsActive` sends Ctrl+F4 and expects the children to close without any menu command running. Its comment says a child's own close item "keeps Ctrl+F4 only". That means the close key depends on what the `QMdiSubWindow`'s own actions carry. Those actions take the platform's close keys. On X11 that is Ctrl+W alone, and Extract > Word / Phrase already owns Ctrl+W, so I cannot count on Ctrl+F4 being there on every platform. The program itself has to answer Ctrl+F4 for the active child. I will reword that comment to say plainly that Ctrl+F4 closes the child.

To prove Ctrl+F4 does not depend on the sub-window's actions, the new test removes Ctrl+F4 from every action of every sub-window before pressing anything. It then closes the active window repeatedly, one per press. After each press it waits until the sub-window count drops by exactly one, and uses a `QPointer` to check that the closed widget is really destroyed, not just hidden. At the end, `ran_` must still be empty, so Ctrl+F4 never triggered a menu command on the way.

For Ctrl+Tab, the order matters. `QMdiArea` has its own switching, which probably follows activation history. I want the order the Window menu shows, which is the order the windows were opened. So the test opens the text, then the list, then the concordance, with the last one active. Ctrl+Tab must then go to the first, second and third, wrapping from last to first. Ctrl+Shift+Tab must go back through the second, the first, and then the third. I send the keys to the form's window handle rather than to a focus widget, so the result cannot depend on which child has focus.

For placement, I open one text, two concordances and one list. Having two windows of the same kind catches any form that computes its own position. I measure the step between the first two windows, and it must be positive and diagonal, equal in x and y. Every later window must sit exactly one step from the previous one and stay inside the viewport rect. I deliberately do not fix the step size. Requiring that each window is offset from the last also rules out two windows landing exactly on top of each other.

For access keys, I walk the menu bar recursively. For each item I use `QKeySequence::mnemonic` on its text. Separators are skipped. Each level keeps its own map, so a key only clashes with its siblings. When an item is a submenu, I emit `aboutToShow` first, because the Window menu fills its list of windows only then. I run this check four times: with no child, then with the corpus text, the list and the concordance active. Before each walk I call `UpdateMenus` on the form, so the bar holds that child's menus. I also assert that the expected child really is active, so a silent activation failure cannot hide a clash.

I need to check the other side: the form must get Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4 handling of its own, new child windows must get cascaded placement, and some menu texts probably need mnemonics added or changed. The test file needs `<QPointer>`, `<functional>` and `<map>`. I will also tidy the line wrapping in `ShowList`.